In the report preview, users can page, zoom, print and export to PDF, but they cannot touch up a prepared page before printing it. Fixing a typo or a figure means going back to the data or the template. The preview should offer an "Editar" button that opens the current page for editing, and then show, print and export the edited page. Each printing screen decides what its preview offers: editing allowed (the default), the button shown greyed, or no button at all. Some reports, such as sales by customer and seller commissions, must not be editable.

Today ReportPreview keeps a copy of the PreparedReport in m_report and renders it a page at a time. Print and PDF export both work from m_report. It holds nothing about editing, and the constructor uses the title only to build the toolbar. The need is a new capability: editing pages inside the preview.

Since printing and export already read from m_report, the simplest and most consistent approach is to replace m_report.pages[m_page] with the edited page. After that I call render(), and every output path picks up the edit on its own, with no separate "edited pages" structure to keep in sync. The page editor is a PageEditorWindow dialog built from the prepared page. I run it modally with exec() and take its page() only if it was accepted and isModified(). That way a cancelled or unchanged edit returns false and skips the re-render. The caption includes the page number, the report title when there is one, and "[*]" for the modified marker. For that I have to keep the title in a new m_title member. The dialog's parent is window(), so it sits over the top-level window even when the preview lives inside an MDI area.

The choice per screen belongs on Report, as a three-state PageEditing value: Allowed, NotAllowed, NoButton. It cannot be a single bool, because the greyed button and the hidden button are different outcomes. The Report constructor copies it across. The PreparedReport constructor applies the default m_editing through setPageEditing after build(), so the button state is always set. setPageEditing hides the button for NoButton and enables it only when editing is Allowed and there is at least one page. editCurrentPage checks the same conditions again, since callers can invoke it directly. An empty report must never index pages.

I will expose prepared() so tests and callers can see the edited pages. Tests should pin down three things. First, an edit changes the page the preview prints. Second, a preview set to NotAllowed shows a disabled button, and NoButton shows none. Third, across the printing screens, the "Ver Reporte" preview of Ganancias allows editing, Ventas por Cliente greys the button, and Comisiones Vendedores has no button.